The demo game mode has no way to reach the in-game GUI or the console. Pressing Escape does nothing, there is no menu on screen, and the backtick/tilde key does not open a console. I want Escape to bring up a small centred dialog. It should have one button that cycles the scene's colour scheme and another that closes the GUI. The tilde key should toggle the console. The keypress that opens something must not also close it straight away, and it must not leak a stray character into the console's text. When the mode shuts down, the menu must be cleaned up.

Right now DemoGM::init only sets up the orbital camera limits and projection. DemoGM::release is empty, and DemoGM::update only reads keys to drive the camera. Nothing creates a dialog or touches the GUI or Console singletons. I'll add a DemoDialog that holds a pointer back to its DemoGM, sizes itself with dialogWidth and dialogHeight, centres on both axes, and adds two Buttons. Each button gets a GUIEventHandler for left or right press. onCommand advances owner->colourScheme modulo colourSchemes for the colours button and sets GUI::getInstance()->enabled to false for the close button. The header needs the command ids, the dimensions, the menu member, typedChars and colourScheme. I'll check that those match how the scene reads them.

In init I'll create the menu only if one doesn't exist and show it through the GUI. I'll also touch Console::getInstance so the console exists before the first toggle. Release hides the menu only while the GUI singleton still exists, because teardown order may already have destroyed it, and then clears the pointer so a later init builds a fresh one. Keeping the dialog registered and flipping the GUI's enabled flag is simpler than hiding and re-showing it on every Escape.

The tricky part is keys that pass between layers within one frame. When VK_OEM_3 goes down, the console would probably see the same press and close itself again. So I clear keys->down for that key and empty typedChars, which keeps the typed backtick out of the console line. For Escape, calling keys->update() first ends this frame's edge, so the GUI, which opens in this frame's overlay, does not take the same Escape as its close key. I still need to confirm that Keys::update only shifts state and has no other side effects. A test should cover several things: one Escape press leaves the GUI enabled, and one tilde press leaves the console open with empty text. A second tilde should close the console. The colours button should wrap the scheme back around, and release should run safely after the GUI has gone.